When colour management is on for a window and a new master record is saved, the colour companion dataset does not follow the save. It stays on whatever it was opened with, which for a fresh insert is an empty "1=2" query, so the new record's colour rows never appear until the window is reopened. After a save, the companion should show the saved record. For a new record, the current condition should then select that record by its key. The behaviour of new rows (start values and the post check) should also be covered by tests.

Today `ApplyMaster` in `TdmSingle` applies the master, refreshes the kept field texts, and returns without touching `cdsMainColor()`. The companion keeps the request it was last opened with. After `OpenByCondition(main(), "1=2", …)` and an insert, that request matches nothing. The module cannot yet be told that a window is colour-managed, so I need a `ColorManage` getter and setter on the base module, off by default.

After the apply, if colour management is on and the companion is active, I close the companion, send a new data request and reopen it. Simply reusing `m_condition` would be wrong for an insert, because it is still "1=2". For an insert I build the condition from `KeyFields()` and the current values in `cdsMain()`. Each column is prefixed with `MasterTable()` when that is set. String values are quoted with embedded quotes doubled, and numeric values are left bare. I join the items with " and " and store the result back into `m_condition`, so `CurrentCondition()` names the new record. A failure while reopening goes to `Alert` rather than being thrown, since the save itself has already succeeded. Separately, `MainNewRecord` calls `SetAutoNumber(false)`, which probably does more than clear the flag. I only want the flag reset, so the numbered field stays known; that needs a narrow protected helper.

One test turns colour management on, inserts T26120004, and checks that `CurrentCondition()` equals "CNDTA.TA001='T26120004'" and that the companion has exactly one record. Another pins down new-row behaviour. Start values fill known fields, and an unknown field name is ignored. An unset string field reads empty, not null. A refusing post check makes `post()` throw `EAbort` and leaves the row in Insert. Once the check allows it, the post goes through to Browse.